When a save writes one file per item through the engine, it keeps only two items in flight, and the engine gets through them one after another. A single large message holds up every small one queued behind it. I want file-per-item saves to keep up to four items in flight, as PST saves already do, and let the engine write them side by side. Three things must stay as they are. Answers come back in command order, and each carries its own outcome. Files get their names in item order, so numbering on a repeated save and the report after a killed engine stay correct. No part files are left behind.

Today the engine reads each item's files from the slot folder named in its command. For a PST it accepts up to four items at a time, but for a file per item only two. The save posts the next item while the engine is still writing the one before, yet the engine itself does one item's work at a time. So the pipeline hides the round trips but not the cost of a big item. An attachment-heavy message makes everything behind it wait, even though those items are independent and would go to different files.

I want the engine to write several items at once on threads of its own while still answering strictly in command order. The tempting shortcut is to let each worker commit its file under its final name as soon as it finishes. That breaks two guarantees. First, when a name is already taken, the next free name ("28 (2).msg") depends on what is in the folder at that moment. If items finish out of order, the numbers land on the wrong items, and a second save into the same folder would no longer mirror the first. Second, a killed engine would leave later items' files present while an earlier item is unfinished, and the report, which counts as saved exactly the files left, would disagree with what is on disk.

So each worker builds and commits its file without giving it a name. The finished file is kept, and names are assigned in command order as each item's turn to be answered comes. For MSG this means a commit path that returns the finished destination file instead of naming it, and the text writer probably needs the same. The parsing memos in the fast MIME code are function statics shared across calls. With several threads parsing at once they must become per-thread. The kill test's expectations loosen because up to four items can be unanswered when the engine dies: the oldest unanswered one fails, and the floor on saved files drops from 19 to 17. The header comment describing the in-flight depth needs rewriting to match.

The edge cases I care about are these. An item the engine refuses, here one whose target folder does not exist, must be answered in its own place with a failure reason naming its own file, not someone else's. Items behind it must still be written and answered. A large item at the head of the queue must not let later files appear before it does, even though the small ones finish first. Nothing temporary may survive once the items are named.

The engine test should post five items together. The first is a large one in its own work folder, built by appending about 60000 base64 lines as an attachment so it ends up over 2 MiB. Behind it come a small MSG, the refused item, a text file, and another small MSG. A watcher thread polls the output folder throughout and records any later file that exists while "1.msg" does not. It re-checks "1.msg" after seeing the later file, to avoid a race where the large file is named between the two looks.

After the items are awaited in order, the test asserts several things. Each answer matches the expected outcome. The refused item's failure mentions "3.msg". Each MSG opens with olecfinfo. The large file exceeds 2 MiB. The folder holds exactly four entries, so no part file is left, and the client closes cleanly. A separate pooled-save test should cover the numbering on a second save into the same folder.